An export can still leave an unfinished file behind if Ctrl-C, a closed terminal or a kill arrives in the short moment after the output file has been opened but before the walk starts. In that moment the signal ends the program the usual way and nothing gets cleaned up. Also, once an export has run, the program keeps its own handling of those signals and remembers that it was stopped, so a later export or later code does not behave as it should. Every stop must leave no partial file, and signal handling must return to its earlier state when an export ends without being stopped.

Today RunExportCommand opens the destination first. That is the `written` object, which can be discarded, and the error branches return 1. Only after that does it ignore SIGPIPE and call CatchStopSignals, which records the writer thread and installs OnStopSignal for SIGINT, SIGTERM and SIGHUP without SA_RESTART. So there is a gap after the new file exists in which a stop signal still has its default action and kills the process, and the half-made file stays. CatchStopSignals also throws away whatever action was there before and never resets g_stop, so a second export in the same process would start out already "stopped" and keep our handlers forever.

I'll turn the installation into a scoped object, CStopSignals, built before the file is opened. Its constructor clears g_stop, records the writer thread and installs the handler, saving each previous sigaction into an array sized from a shared kStopSignals table. Its destructor puts those actions back. A plain call-and-undo pair would need an undo on each of the several early returns. The RAII form covers all of them, including the error returns from opening. The SIGPIPE ignore moves up too, so it is in effect before anything is written. Once the open succeeds, I check Stopped(). If a signal came in meanwhile, I call Discard on the file and return EndAsSignalled() before any walking starts.

Edge cases. The object must not be copyable, because a copy would restore the actions twice, so I delete the copy operations. `return EndAsSignalled()` is evaluated while the handlers are still ours, so I need to check that EndAsSignalled does not rely on the saved actions already being back. Opening a FIFO can block. Without SA_RESTART, a signal probably interrupts the open with EINTR, and that would then go down the "cannot be written" error path instead of ending as signalled. That needs a look.

A test should send SIGINT or SIGTERM right around the open and confirm that no partial file remains and that the process ends as that signal would. It should also run one export to completion and then confirm that the earlier handlers for the three signals are back and that a second export is not treated as stopped.